A few spots in the session code break the project's formatting conventions. The trailing comments on the limit constants at the top of the file do not line up with each other, and two statements, in the authentication refusal and in the mailbox status check, run past the column limit. The file should be reformatted to match the house style so that a formatter pass reports nothing here. Behaviour must not change.

The three constants near the top, kMaxLine, kIdleMs and kOverlongLength, carry trailing comments, but the comments on the first two start one column earlier than the comment on kOverlongLength, whose name is the longest. In Authenticate, the early return picks between the "504 Unrecognised authentication type" reply and the "-ERR Unsupported mechanism" reply with a ternary on receive(), all on one line that overflows. In Stat, the guard that refuses with "No such mailbox " plus the account is also a single overlong line. What runs is fine; only the layout is off, and a formatter check would flag these lines.

My fix is purely whitespace. I pad the first two comments by one space so all three line up, break the ternary so the second branch sits under the first, and move the Stat refusal's return onto its own indented line without adding braces. I keep that braceless form because the neighbouring MayReach guard in Stat is also a braceless if with a single return. No tokens, strings or conditions change, so there is nothing new for a test to cover. The existing tests for the auth refusal text and the Stat replies should simply keep passing unchanged.